The concentration kernel treats a building wake as all-or-nothing: once a wake applies for an emission point and hour, it widens both sigma-y and sigma-z. Some sources need the wake applied to sigma-z only, with sigma-y computed exactly as without a building. Those sources currently get an overly wide horizontal spread, which distorts concentrations near the building. I want the kernel to honour this distinction per emission point and hour. Low sources should keep today's full wake on both sigmas, and the no-wake and lid-reflection paths should be unaffected. The hot loop should not get slower.

Today `addSourceBody` is templated on `kWake` and `kReflect`. `addSource` dispatches per emission point and hour, on `p.wake` and `p.reflect`, to one of four cloned wrappers. Inside the body, `kWake` does two things to sigma-y. It moves the far-wake argument to a virtual distance, `xe + p.yShift` beyond `yFarStart`, which costs a second `logF`. It also applies the near-wake linear floor `p.yLin0 + 0.067f * xe` between `yLinStart` and `yFarStart`. The same flag presumably drives the sigma-z wake further down the body. So a wake that should only touch sigma-z cannot be expressed.

The prepared per-hour data is assumed to carry a separate flag, `ph.wakeY`, saying whether the wake also reaches sigma-y. I copy it into `SourceHourF` as `wakeY`, next to `wake`, in `sourceHour`. Then I guard only the two sigma-y blocks with a new template parameter `kWakeY`. `kWake` keeps controlling everything else. When `kWakeY` is false, `argYKm` and `logY` stay at the plain `xe * 0.001f` and `logXe`, which is exactly the no-wake sigma-y.

I could keep `kWake` alone and neutralise the sigma-y wake with data instead. I would set `yShift` to zero and push `yLinStart` past every receptor. That would give the right numbers, but every lane would still pay for the extra log and the masked select. It would also hide in data a distinction the code already makes with template parameters. The body's own comment says the variant is chosen per emission point and hour, so a third compile-time flag fits better. It does mean six clones instead of four. Writing six near-identical wrappers by hand invites copy errors in the boolean order, so I generate them with a local macro that I undef right after use. The `ZIVIRARE_CLONES` attribute carries over unchanged. I also rewrite the header comment so it says sigma-y needs no distance of its own either without a wake or with a wake that widens sigma-z only.

The dispatch checks `p.wakeY` first and routes to `addLowWake` or `addLowWakeReflected`. Those instantiate with `kWake = true` and `kWakeY = true`. Only when `wakeY` is false does `p.wake` pick the sigma-z-only pair. There is an edge case here. If `wakeY` were ever true while `wake` is false, the dispatch would turn on the sigma-z wake as well. I need to confirm that wherever `ph.wakeY` is set, it implies `ph.wake`. Otherwise the dispatch has to test `wake` first. The fields behind the sigma-y wake, `yShift`, `yLin0`, `yLinStart` and `yFarStart`, are still filled the same way. In the sigma-z-only case they are simply ignored.

Outside this function, the code that builds `ph` has to compute `wakeY` from the building and source geometry. Any other constructor of `SourceHourF` probably needs the new field initialised, so I should look for one. Since `wakeY` is a plain bool in an aggregate, a forgotten initialiser would silently read as false or leave it indeterminate.

For tests, I want to pin down several things. With the sigma-z-only wake, results should match the no-wake result in sigma-y. A receptor set where only the horizontal spread matters, for example off-axis points with sigma-z wake effects held comparable, should show the difference. With both flags set, results should match the previous wake behaviour bit for bit. Every one of the six variants should be reached with and without reflection, and receptor counts that are multiples of 8 should fill whole vector lanes.